Today a preferences write from a program's main loop blocks whenever another program holds the suite's inter-process lock, so a slow or stuck writer elsewhere can freeze the program. Writes should instead be able to wait their turn without blocking. They still need to be stored in order, and reads should see them at once. Callers should be able to tell whether a write was stored, is waiting, or failed.

Right now `Preferences::update` returns a bool. True means the change was stored and false means it was not. The file-backed store takes its flock to apply the change, and a main-loop write therefore waits on any other process that holds the lock. I want that suite to keep a write that finds the lock taken, queue it after the earlier writes, and retry it later. A bool cannot say "not yet but will be", so I am turning the return into an enum with three outcomes: stored, pending and failed. The base implementation, the in-memory store and test doubles return stored (or failed), and overrides of `update` need the new signature.

The tricky part is the `Change` callback. A pending change has to be decided again against whatever value is in the file when it is finally written. Reads also run it against the value they see so that they can show it meanwhile. So it may run several times and can outlive the caller's frame. The contract has to say it captures no references to locals and only computes. `removeIfUnchanged` currently captures `removed` by reference. It needs to own its state, through a shared flag and a copy of `expected`, and it reports true only when the result is stored and the flag is set, while pending counts as false. The `changeStamp` doc should say that a pending write changes the stamp only once it is stored. A test should cover a removal that waits for another program's lock. It should check that the command runs once, including when the lock holder writes a new command meanwhile.